When the client starts a terminal itself on a native (non-Windows) system and that terminal quits before it ever serves its pipe (it cannot load, or its data folder is already taken), the connect keeps polling until every launch attempt has run out and then reports only a generic expiry. The Wine path already notices an early exit. The native path should fail at once, giving the exit code and whatever the terminal said about why. The wait should also honour an interrupt between tries, and a HELLO whose reply stalls should fail after the configured timeout instead of hanging.

Today ConnectToTerminal tries the pipe once, and on a missing server it calls LaunchTerminal, which only starts the process. It then loops launch_poll_attempts_ times: TryOpen, return on success or on an error other than ServerMissing, otherwise SleepMs(launch_poll_interval_ms_). After the loop it tries one last time and returns PollExpired. Nothing watches the started process, so a terminal that dies in its first second costs the caller the whole poll, and the error says nothing about the exit. The loop checks for an interrupt only through the result of SleepMs.

ConnectUnderWine has its own near-copy of this loop, and it already does the right thing. It launches through LaunchUnderWine with an os::LaunchWatch, calls CheckInterrupt and WatchedExit on each pass, and reports "The terminal under Wine ended before serving its pipe [exit code %u]". I could paste the watching into the native loop as well. That would leave two loops that differ only in how one try is made, and whether that try waits by itself, because the relay waits for the name and TryOpen does not. So I plan to pull out one PollStarted that takes a Look (one try, true when the wait is over, with the outcome filled in), a look_waits flag that says whether a sleep must follow, an Ended probe, and the message format for an early exit. It reports through *ended_out whether the exit branch was taken. Each caller that watches the terminal then appends ReasonSuffix(os::WatchedErrorLine(&watch)) to the error before calling EndWatch. The Wine code becomes a Look around attempt() and the outcome mapping.

On non-Windows I launch the terminal with os::LaunchWatched and LaunchArguments(portable). On failure I return the same "Process create failed '%s'" that the Wine path uses. Windows keeps LaunchTerminal and passes an Ended that is always false, so its behaviour stays the same apart from the interrupt check it gains at the top of each pass.

The order inside one pass matters. I sample the exit before the try, then look. If the terminal has exited, the look uses a wait of 0, because the relay should not sit out an interval for a process that is gone. Even a terminal that ended may have left the name to one that was already serving it, so a successful or definitive look wins over the exit. Only when that look still finds nobody do I fail with the exit code. A look that finds any error other than ServerMissing ends the wait with OpenFailed, as before. After the attempts run out, one last look with no wait still comes before PollExpired. ReasonSuffix returns an empty string for an empty line, so a silent exit produces no dangling ": ". On an interrupt I return OpenFailed(kOpenInterrupted). For Wine that replaces the old Failed(u"Interrupted") text, and I need to check what callers or tests expect there.

Separately, Hello now passes reply_stall_ms() to ipc::Receive, so a terminal that accepts the connection but never finishes its HELLO reply fails after timeout_ms_ and does not block the caller. The header change adds set_timeout_ms and the default. I should check that the other Receive call sites take the same timeout, and that initialize feeds its timeout through set_timeout_ms.

Tests should pin down a few cases. A launched native terminal that exits immediately should fail well inside the poll with the exit code in the message and its reason line appended when it printed one. A terminal that exits after another one already serves the name should still connect. An interrupt during the wait should return kOpenInterrupted. Expiry should still end in PollExpired after the final look. Hello against a peer that never replies should fail once the stall timeout passes.